The `winprobe box` command reports a message box's text, its buttons and whether it shows an icon, but it does not say which window owns the box. Tests need to check that a message box is parented to the right window, so `box` should report the owner as well.

Right now `describe_box` prints the box's text and its buttons, then walks the children with `find_icon` and prints "icon" or "no icon", and then returns 0. Nothing reports the owner. A caller can't tell whether a message box belongs to the expected top-level window or to no owner at all, and that decides whether the box is modal to that window. I plan to print one more line after the icon line, built from `GetWindow(box, GW_OWNER)` and formatted with the existing `hwnd_text` helper. That keeps it in the same form the other commands use for handles, so a test can compare it directly with the HWND it already holds.

I put it last so the existing lines keep their order and anything parsing by position keeps working. When there is no owner, `GetWindow` returns NULL, so the output depends on how `hwnd_text` renders a null handle, and I still need to check that. The usage comment has to be updated to list the owner. A test should open a message box with a known owner and assert that the last line matches that owner's handle.